Rewriting blocks through WriteRewrites only joins blocks of one file that sit directly side by side, so rewrites of blocks a few apart each cost a separate write. The staged-append path already merges nearby blocks into one write, with the unchanged blocks between them written back as they are. Rewrites should get the same merging, so that fewer writes reach the file layer and the rewrite and append paths behave the same.

Today the merging logic lives inside WriteStagedKind. It sorts a kind's patches by block, groups blocks at most kMaxGap apart into one image of at most kMaxJoined blocks, and fills the gaps from the file, probably by reading them first. It copies the patches in and issues one WriteAt with kWriteMeta. It also updates StagedAppend results in place. WriteRewrites has its own simpler loop that stops at the first non-adjacent position or at FileTask::kMaxJoinedBlocks. Rather than copy the gap-filling logic into WriteRewrites, I will lift it into a public BLKFILE::WritePatches. It takes the patch pointers, the byte buffer, the write flags and a done(owner, result) callback, so each caller keeps its own bookkeeping. The patch struct and the two limits have to become visible outside the staging code. A static_assert ties FileTask::kMaxJoinedBlocks to kMaxJoined so the two caps cannot drift apart.

WriteRewrites then builds one whole-block patch per rewrite, using its index in order as the owner, and calls WritePatches once per file with flags 0. Correctness relies on a torn write splitting only at block bounds, so each block ends up either as before or fully patched. Tests should check that rewrites a few blocks apart go out as one write with the in-between blocks unchanged. Blocks more than kMaxGap apart, or a run longer than kMaxJoined, should split into separate writes. Different files never share a write, and every rewrite gets its result, including errors.